Importing a metadata file can list texts longer than the catalog keeps: category, subcategory, description, genre, source, copyright, notes or link. The update table shows such a text in full, but the catalog stores only a cut part of it. The row then shows something that will never be stored. It can also be flagged as differing from a stored record that already holds the cut text. Each long text should appear in the import list cut as it will be stored. The user should get a single message for the whole file saying how many texts were cut and what the limit is.

Today `BuildMetadataImportList` reads the file with `DB_read_metadata_file` and walks the records. For each one it builds a `SoundFileObj`. Where the catalog holds the path, it compares the stored entry with the read record through `MetadataDiffers`, which checks category, description, notes, link, key, tempo, loop and the rest, and `TakeMetadata` copies the read values in. Nothing limits a text's length along the way. A record whose description runs past the catalog's byte limit is carried in full to the Manage window, yet the catalog keeps only the first `kCatalogTextBytes` bytes. So a file exported from the catalog and read back can report differences that an update would not actually change, and the row shows text the user will lose without being told.

The cut has to happen here, before the comparison, not only later in the update table. The differ flag the caller receives is decided in this loop. If I cut only when the row is built, the record would already have been marked as differing. So I cut the read record in place at the top of each iteration, which means the loop now walks non-const `DB_metadata_rec` pointers. The cut covers the eight free texts: category, subcategory, description, genre, source, copyright, notes and link. Key, tempo and loop are not texts of that kind. A text is touched only when its size is strictly greater than the limit, so one of exactly `kCatalogTextBytes` bytes is left alone and not counted. `CutText` does the cutting, as the naming dialogs and the update item already do, so every path cuts the same way. It probably respects UTF-8 boundaries, and that still needs a look.

After cutting, I drop blanks the cut leaves at the end. An export read back loses a trailing blank. Without this step, a record that went through export and import would be compared in a form that differs from the round-tripped one by that blank, and a false difference would appear. If the kept part is all blanks, `find_last_not_of` yields npos, npos plus one wraps to zero, and the text becomes empty. That is acceptable.

The user should hear about this once per file, not once per record. So `BuildMetadataImportList` gains an optional `int* cutTexts`, defaulting to nullptr so existing callers compile unchanged. It is zeroed on entry, before the read can fail, and each record adds the number of texts it had cut. `RunMetadataImport` passes a counter. Only after the read succeeds and the list is not empty does it show one information box. The box says how many texts were longer than MyTambrel keeps, gives the byte limit, and says they are listed cut as they will be stored, with singular wording for a single text. The header comments for both functions need to mention the cutting and the message.

This works alongside the update item, which now cuts its own record texts and cell edits with the same constant. The two agree, and re-cutting an already cut text leaves it the same size, so nothing should be cut twice into something shorter.

Tests should check the following. A file whose description is longer than the limit produces an entry with the cut text and a count of one. A text at exactly the limit is neither cut nor counted. A cut that ends in blanks loses them. A stored record holding the cut text is not flagged as differing. Several long fields across several records add up to one total. Passing no counter still works.